The helper that converts std::u16string to QString is defined twice, in two separate view source files, under different names: a local Text in the export-list code and a local FromU16 elsewhere. One shared conversion is wanted so every view converts UTF-16 text the same way and the duplicates stop drifting apart.

Right now the export-list file has an anonymous-namespace function Text that wraps QString::fromStdU16String, and FillExportList uses it on the three columns of each XlsRow from BuildExportRows. Another view file holds an identical anonymous-namespace FromU16. They are the same one-liner with different names, and more view files will probably want the same thing. I'll put a single FromU16 in a small shared view header, TextU16.h, and delete both local copies. I'm keeping the name FromU16 rather than Text because it says which encoding it converts from, and the other file already uses that name, so its call sites stay as they are.

This is a pure refactor. FillExportList still clears the list and still appends the same three converted cells for each row. The things to check are that the header's function is inline, or declared there and defined in one place, so it doesn't clash at link time, and that any other local Text helpers that are still around get found and switched over. A test should confirm that FillExportList still fills the same cell strings, including non-ASCII text, as before.